The statements item-data header and its neighbouring sources don't match the project's formatting rules. Declarations are wrapped at a narrower width than the configured limit, and a continuation parameter is misaligned. I want them reformatted to the project style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this header, readHistory's declaration is split over two lines even though it fits on one within the project's column limit. The continuation line of readLedgerAccount's second parameter is indented two columns short, so it doesn't line up under the opening parenthesis. The matching source files show the same drift. Short-wrapped ternaries, initializer lists and assignments break earlier than the formatter would. Include blocks are out of order, with the session headers sitting ahead of the platform/data ones. This looks like output from an older, narrower formatter configuration, or code that was hand-edited.

I will run the project formatter over the header and its companion sources rather than fixing each spot by hand. That way the header's declarations match their definitions, and the includes get sorted as well. Every change is whitespace, line breaks, or include order only, so no test needs adding. The bar is that the code builds unchanged, existing tests still pass, and a format check on these files reports nothing.